The settings-store tests repeat themselves. One test exists only to check that the settings file and its folder are private to the user, and it builds a fresh store just for that. The folder check can ride on a test that already writes the store, and the file's own mode is the crash test's job. Trim the suite so each behaviour is pinned once and nothing is lost.

Today `fileIsReadableByTheUserAlone` builds its own `JsonFileSettingsStore`, writes one string, then checks two things. The file's permissions, masked with 0x0777, must be exactly user read and write. The `quibbo` folder under `home` must be exactly user read, write and execute. The round-trip test near the top already writes several keys and arrays through a store on the same path and then rereads them. So the folder exists, created by the store, at a point where I can check it for free. The file's mode is checked in the crash test, according to the comment I am placing. I should confirm that test really compares the mode, so the removal leaves no gap.

I place the folder check right after the writing scope closes and before the reread. At that point the writes are done, and the check says something about what writing leaves behind. I keep the same 0x0777 mask and the same expected flags, so the assertion is no weaker than before. A short comment says the file's mode lives elsewhere, so no one adds it back as a duplicate. The same kind of cleanup runs through the other test files, where overlapping rows and cases are being dropped or merged.